When the host changes program twice in quick succession, or restores its state while a preset is still going out, the synthesizer can end on the wrong preset. The second send is refused while the first preset's packets are still queued, and nothing resends it. The synthesizer should always end on the latest preset. Separately, the processor's destructor should stop the MIDI thread and the timer before the state they read goes away.

Today runHostRequests calls selectPresetAndSend for a host program and sendCurrentPreset for a restore. It fires each send once and ignores whether the link refused it because an earlier paced transfer is still queued. A second request that lands while the first is in flight is therefore lost. I will split selection from sending and keep a MIDI-thread-only flag, currentPresetOwed. Each pass retries the send until sendCurrentPreset reports it was taken, and drops the debt once no output is open. While the debt stands, the run loop waits the short refresh interval instead of idling. I retry inside the existing pass rather than queuing jobs, because only the latest preset matters.

The processor's destructor already clears the link settings listener before the MIDI processor goes. It also needs to end the MIDI thread and the timer first, since both reach the link through midiProcessor. So I will pull stop() out of the destructor and make it idempotent. Tests should drive two quick program changes, and also a restore while a preset is queued, then check that the last good transfer names the latest preset.